The stream request fuzzer only checks that accepted requests can be classified and answered. Now that a stream address can name a camera, the fuzzer should also confirm that every accepted request maps to a sensible camera. Without this, a parsing slip in the new camera routing could go unnoticed.

Right now the fuzzer feeds bytes to the request parser whole and at split points. For each request it accepts, it traps if the target is empty. It then classifies the request and builds a stream response head with client id 1. Camera routing is about to live beside that, in streamTargetCamera. It reads "/camera/N" from a target and returns N from 1 to MaxStreamCamera, 0 for any other target, and -1 for a /camera address that names no camera. I don't want the fuzzer to re-derive the parsing rules. The property it checks should be one every caller relies on: the result is -1, 0, or a camera number no higher than MaxStreamCamera.

So in the Complete branch I add a call on r.request.target and trap when the result is below -1 or above MaxStreamCamera. I also update the header comment to mention routing. The rejection of leading zeros and the final comparison with MaxStreamCamera should keep n in range. The fuzzer guards against a future edit that breaks those guarantees. The exact mappings, such as "/cameras" giving 0, "/camera/07" giving -1 and "/camera/4?x=1" giving 4, belong in the unit table and not in the fuzzer.